When the debugger's symbol table reports an absurd size for the test case variable, such as 0xFFFFFF00, WriteTestCaseName still tries to write the whole variable. This means holding a huge buffer in memory. An implausibly large size should be treated like a missing variable, and nothing should be written.

Today WriteTestCaseName looks up kTestCaseVariable and skips the write, returning true, only when the lookup fails, the size equals kMissingSymbolValue, or the address equals kMissingSymbolValue. Any other size is trusted. Since the whole variable is held in memory to be written, a bogus size from the symbol table, like 0xFFFFFF00, leads to an enormous allocation and write. Checking only for one sentinel value is too narrow.

I'm replacing the size sentinel comparison with an upper bound: anything above 1 MiB is treated as unusable, because a name buffer is never near that large. The sentinel is probably a very large value, so the bound likely covers it too, but that still needs a look. A size exactly at the limit is still written. The address check and the true return on skip stay as they are. A test should register GlobalTestCaseVar with size 0xFFFFFF00, expect WriteTestCaseName to return true, and expect no WriteMemory trace. The existing large-block test must keep passing under the limit.